Group state polling (loading a group's state, reading EQ settings, parsing seconds from text) lives as private static members inside Household. That makes it hard to test or reuse on its own. It should become a standalone unit, and Household should keep offering these calls with the same results.

Right now the Household header declares private statics for polling: loadState taking a group and a shared PollHosts, eq taking hosts, a host and a type, and tryCall. It also defines the PollHosts struct with silent and answered sets, which tracks the hosts that gave no answer so one refresh does not ask them again. pollOne builds a PollHosts when none is passed and calls loadState. I'm moving that logic into GroupStatePoll, which gets load, eq and a Hosts type. The pure text rules go into GroupStateRules, with seconds among them. The header keeps PollHosts as an alias of GroupStatePoll::Hosts, and pollOne calls GroupStatePoll::load directly.

Rather than drop the Household entry points, I'm keeping them as thin forwarders, since callers and tests probably still use them. loadState(group) passes a fresh PollHosts, so nothing carries over between calls. eq(host, type) passes a null hosts pointer, so I still need to check that GroupStatePoll::eq handles null without tracking. seconds forwards to GroupStateRules::seconds. The header needs declarations that match these new signatures. Tests should pin down that seconds returns the same results as before, including for an empty optional. They should also show that repeated loadState calls don't inherit silent hosts.